When the widest line in a very long document shrinks, the editor has to find the new widest line. Today that lookup reads the widths one line at a time, so each such keystroke costs a slow pass over a million-line text. The lookup should run at memory speed while still returning the first line of the widest width, or -1 when there are no lines.

Right now CRowIndex::FindWidestLine walks every line through widths_.Get(i) and returns the first i whose width equals WidestWidth(). Each Get checks an assert and branches on the gap, so the loop cannot be vectorised. I plan to give CGapIntArray a Find(value) that scans its own storage directly. Its body is split into two contiguous runs: the part before gapStart_, and the part after the gap, which starts at gapStart_ + gapLength_. The helper compares fixed blocks of 64 ints with no early exit, so the compiler can compare many at once. Once a block contains a hit, a plain loop finds the exact index. If the search reaches the part after the gap, its result has to have gapStart_ added, and -1 is returned when nothing matches. FindWidestLine then becomes a single call to this Find.

The edge cases are the gap sitting at 0 or at the end, a match just before or just after a block boundary, and a second equal width later in the text, which must not win over the first. The random-edit test should check that the result equals the first matching width, or -1 when there are no widths. A separate test should sweep gap positions against widest-line positions around 63, 64 and 128, then shrink the early line and expect the later one to be found.